At startup, the "should you update?" question (asked when a month or more has passed since the last check) and the "already running" notice for a second copy must come before any entry form. The entry form should never be on screen behind either message. A second copy should never show a form at all. The current tests do not pin this down, and it needs to be checked and held.

Today `StartAfterAMonthAsksBeforeTheFormAppears` only checks that `start()` succeeds, that exactly one message was shown, and that its text is `kUpdateQuestion`. Despite its name, it never checks what is on screen while that message is up. There is no test at all for the second-copy path, where `fake.instanceLock.free` is false. So a start sequence that builds and shows the entry form first and then asks would pass. I still need to look at `app.start()` to see whether it shows the form too early, and reorder it if so. A call-order log in the fakes would not catch a form that is merely visible, so I want to look at the screen itself. The fake message box needs a callback that runs while a message is being shown. Inside that callback the test looks through `QApplication::topLevelWidgets()` for a visible window named "frmMain".

The callback writes into a `std::optional<bool>`. That way the test can tell "the hook never ran" apart from "no form was up", and it asserts `has_value()` before reading the value. In the month case the test first confirms that no form is on screen before `start()`. It then checks that none was up while the question was asked, and that the form is visible once start succeeds. In the second-copy case, `start()` must return false, no form may be up while the user is told, and no form may be visible afterwards.